When the pack command runs out of memory, std::bad_alloc leaves RunPack uncaught, so the process dies abruptly with no clear message and a progress line possibly still on screen. It should end like any other failure: clear the progress line, report that memory ran out and that nothing was written, and exit with the error status.

RunPack builds an optional ProgressLine on stderr, calls Pack on std::cin, resets the progress object so its line is erased, and then either returns kExitWritten or hands the errors to ReportErrors. A std::bad_alloc thrown anywhere inside Pack skips all of that. It probably ends in std::terminate, which gives no useful message and no controlled exit code. I will catch std::bad_alloc around the Pack call only. In that case I build a PackResult with ok false and the single error "out of memory: nothing was written", and the normal path clears the progress line and reports. That means result can no longer be const: it has to be default-constructed and then assigned. I also need to include <new>.

The message says nothing was written, so I should check that Pack does not leave partial output when an allocation fails mid-way. I am not catching exceptions in general, only bad_alloc. This matches the out-of-memory handling being added around saving, loading and sheet composition elsewhere. A test should inject a bad_alloc from Pack and check three things: the exit status comes from ReportErrors, the message appears once, and the output is left untouched.